When saving a file fails, the three error messages ("Cannot create file", "Cannot write file", "Cannot replace file") print the requested path exactly as given. A very long or odd path can flood the log or garble it. The path in these messages should be clipped to a readable length, the way other log lines that carry outside text are meant to be. Saving itself must behave as it does now.

In CPFileWriter::Save, the file is written to hostPath plus ".tmp" and then renamed over hostPath. Each of the three failure branches calls LogMessage with path_.c_str() inserted whole. path_ is the caller's path, not the resolved host path. It can come from game data or scripts, so it may be very long or hold characters that break a log line. Failures are also likely to happen with exactly those paths, for instance a name too long for the filesystem.

I'll pass path_ through ClipForLog from core/TextUtils.h in all three messages. The config parser now uses the same helper for unknown keys, so one place decides how outside text is shortened for the log. Truncating by hand with substr at each call would scatter the limit and drift from the other messages. I keep logging path_ and not hostPath, so the message still names the path the caller asked for. Nothing else changes: the temporary file is still removed on write or rename failure, and the function still returns E_FAIL.

A test should save to an overlong path that cannot be created. It should check that Save returns E_FAIL, that the logged path is clipped, and that no ".tmp" file is left behind after a failed write.